The edit session's operations (load, fit, setUpAxis, write, the point moves, undo, redo, insert, remove, select) only report whether they worked. To learn why something failed, a caller has to read the session's message afterwards, and where the clip reader names a line, that line number is lost.

Each operation should return its failure directly. The failure's text should be exactly what the status line shows, together with the reader's line where there is one. A refusal that has nothing new to say, such as selecting a point that does not exist or setting the up axis already in use, should carry the message unchanged.

At present every EditSession operation returns bool, and most write message_ on the way out. In load, a failed read builds "Could not read " + fileName + ": " + readFailure(...), stores it in message_, and returns false. The Status that BvhMotion::read returned carries a line, but it is thrown away. fit and the failed-fit branch of load work the same way. setUpAxis returns false with no message when the axis is already in use, and passes fit's false through when the refit fails. A caller that wants the reason, or the line the reader complained about, has to go back to message() and cannot get the line at all.

I want these operations to return Status, the type the reader already uses. The failure's message must be the same text the status line shows, so that a console tool and the window cannot disagree. If I assembled the failure text and message_ separately at each return, the two would drift apart sooner or later. So I'll add one helper, refuse(text, line). It assigns message_ and returns a Status whose Failure is built from that same string. A second helper, refuseQuietly(), covers refusals with nothing new to say: it leaves message_ alone and wraps the current text. That is what select of a missing point and setUpAxis to the current axis should use. In setUpAxis, when fit fails, I restore up_ and return fit's own Status instead of building a fresh one, so the fit's message and line reach the caller unchanged.

Edge cases. The only failure with a meaningful line is the reader's. A joint name with a blank in it ("Left Arm") should report the line the reader gives, and every other failure reports 0. A move whose result would not be finite, for example HUGE_VAL, keeps its existing message, which ends in "it stays where it is". insertPoint and removePoint on the loop path refuse with the same sentence about the track path. Writing into a folder that does not exist should carry the writer's "Cannot open ... for writing" text. Because Status still tests false on failure, `if (!fitted)` and ASSERT_TRUE on the result keep reading naturally.

Beyond the .cpp file, the header comment needs rewriting. It has to say that operations return a Status, what a failure's message is, when message() stays as it was, and that the line is the clip's line or 0. Every caller that stored or tested a bool, in the window, the console tools and MotionView, still needs a look. Most probably compile unchanged through the boolean test, but any that assign the result to a bool will not.

In these tests the session never prints, which is the header's promise, so the captureStdout wrappers around load and write are noise. I'll drop them and the using declaration that went with them. The test that checks console notes keeps checking that text through takeConsoleNotes, as it already does.

The new test should be a table with one row per operation. Each row gives the expected failure message and line. Before each row, set the message to a known sentinel with setMessage. Then check four things: the status is not ok, failure().message equals the expected text, session.message() equals that same text, and failure().line equals the expected line. For the quiet refusals, the expected text is the sentinel itself. The reader row should pin a nonzero line, 6 for the spaced joint name, so that losing the line would be caught.